Running the audit report with a range that ends on 9999-12-31 goes wrong today. The upper bound is taken as the day after the last day, and no such day exists. Changes recorded on that last day, even in its final second, should appear in the report. Reports that cover every possible day need to work, and so does a range ending on that date.

The audit report in ReportCommand::run currently passes data::AuditRangeSql two bounds: midnight of options->from, and midnight of options->to.addDays(1). When `to` is 9999-12-31, the day after falls in year 10000. I'm not sure how that datetime binds, but it is outside the range the dates allow, so the range can't be trusted to include the last day's changes. The punch side in ReportEngine::punches handles the same edge by checking whether the day after is still at or before year 9999. I'll use the same test here: `open` is true when options->to.addDays(1).year() > 9999.

In that case I could clamp the upper bound to 23:59:59.999 on the last day. That depends on the precision each engine stores, though. A statement with only a lower bound is simpler: a local AuditFromSql selecting ChangedAt >= ? with the same columns and ordering, and only `from` bound to it. Any range that ends on the last day is open-ended anyway, so nothing is lost. The test should record a change at 9999-12-31 23:59:59 and check that a --audit run over 9999-12-30..9999-12-31 lists it.